When the Charts view is saved as a PNG or SVG picture, the result should match what the view shows. The view is gaining a Statistics option that adds an F_ST panel between the habitats. With that option on, a saved picture should include the panel too. With it off, it should be left out.

The export helpers ChartsPng and WriteChartsSvg take a history and a size and call PaintCharts with only those. They have no way to know whether the view has statistics on, so an exported picture would always be drawn without the F_ST panel. The view now keeps that choice in statistics_ and passes it to PaintCharts, so the exporters need it as a parameter as well. I'll add a bool statistics to both helpers and forward it to PaintCharts. The header gives it a default of false, so any other caller keeps its current output. SavePicture probably passes charts->statistics(). I could have the exporters read the flag from a ChartsView instead, but taking a plain bool keeps them free of the widget, and this matters because the hidden-view case exports at sizeHint anyway.

In the build without SVG support, WriteChartsSvg must also mark statistics as unused, like its other parameters, to avoid a warning. A test should export with the flag on and with it off. It should check that the two images differ, or that the F_ST panel appears only when the flag is on.